The permission-wizard walk test is padded with small repeated steps. It presses a button and then settles the event loop on the next line, and it does this in several places. It also keeps a one-use helper that reads the current step line. Other test files have the same press-then-settle habit. I want the test to read as a straight walk through the wizard. Each press should already include letting its posted work finish, and the step check should sit where it is used, so readers can follow the flow without jumping around. The behaviour under test must stay the same.

The test opens the wizard and presses Get Started. It then presses the first screen's Enable button once with links closed and once with links open, walks the remaining steps with Skip for now or Skip, and finishes with Done. After most presses it calls test::settle() so the posted work runs before it checks anything, and that press-then-settle pair appears three times. The step check goes through a file-local stepLine(window). That helper settles, casts the view's screen to PermissionScreen, and returns the layout's stepLine or an empty QString. It has exactly one caller, inside the walk loop.

The shared test header is the right home for the pair, as a small inline pressAndSettle(root, title) next to press. I'll replace the three pairs in this file with it. The Skip presses in the walk loop stay a plain test::press, because the next iteration settles first anyway, and the test::settle() after the loop still covers the last Skip before Done. I'll fold stepLine into the loop as settle, cast, and compare. Keeping a named helper for a single caller adds indirection without adding meaning, and inlining keeps the null-screen fallback to an empty string, so a missing screen still fails the comparison clearly. The wizardWindow() helper stays because it is used at the end.

Nothing about timing should change. Every point that settled before still settles, in the same order, so the openedLinks counts, the "Waiting for macOS" label and the "in the list that just opened" status checks see the same state. This is a pure refactor, so I'm not adding new tests. The check is that this parameterised test still passes for both storesReadable values, walking "Step 2 of 3" then "Step 3 of 3", or from "Step 1 of 3", and that the window is gone after Done.